The low-level SQLite company-file layer depends on the full database connection class only so it can save a named query or link a table. That ties the storage layer to the connection layer. The storage layer should work on an open SQLite file alone, without pulling in the connection layer. Saving queries and links through a connection must behave exactly as it does today.

Right now GuardaConsulta and VinculaTabla take a db::Connection&. A local Handle helper checks that the connection is open and is an ERP one. If not, it throws DbException with -2147467259 and "La conexión no está abierta sobre una base de datos ERP.". If it is, it digs the sqlite3* out of the Qt driver. After writing the row, each function calls RefreshAccessObjects. This is the only reason the header includes platform/db/Database.h. Forward-declaring db::Connection would not untangle it, because the implementation would still reach into the driver handle and the refresh.

So I will make the jet functions, GuardaConsultaEn and VinculaTablaEn, take the raw sqlite3*. They keep AseguraTablas and the INSERT OR REPLACE. The header then needs only the plain types from Tipos.h. The handle check, its error text and the refresh move to connection-level wrappers in Database.h that keep the old names. Existing callers need their includes checked. I also need to confirm that DbException's constructor is still defined somewhere reachable. Tests should pin down four things: a query saved through a connection is visible afterwards, a link replaces an older one of the same name, a file without the tables gets them on first use, and a closed or non-ERP connection still throws the same error.